When two inputs of one run map to the same output name (for example a/x.jpg and b/x.jpg, or photo.png and photo.jpg), the later one is skipped so the first output stays. The skip warning gives only the skipped input and the output path. It does not say which input already wrote the file, so the user has to work that out alone. The warning should also name the earlier input of this run whose output holds the place. That makes it clear why the job was skipped and which picture ended up in the file.

The job board keeps one flag per job in place_taken_. When a job finishes, its flag is true if it left an output, or if the earlier job for the same place (earlier_same_place) had a true flag. Take waits for that earlier job to finish, then hands the flag back through a bool out-parameter. The worker passes it into ImageWorkContext::output_place_taken, and SameNameTaken skips the job when the flag is set. A bool can only say that the place is taken. It cannot say who took it, so the warning has nothing to name.

I am turning the bool into the name itself, place_taken_by_, a vector of optional<string>. When a job leaves an output I store job.source. Otherwise I copy the earlier job's value, so the name still flows down a chain of skipped or failed jobs to the next one. An empty optional means the place is not taken, so the yes-or-no question needs no separate field. I considered storing the index of the job that wrote the file and looking up its source later. But the context only needs the string, and copying it while the board holds the mutex avoids a later read of plan data from the worker side. The sources are short, so the copies cost little.

Take now returns a small Taken struct holding the index and the optional name, instead of filling a reference. Before, the out-parameter was declared once outside the while loop, so its value lasted across iterations. That was harmless, because Take assigned it whenever it returned an index, but the struct makes it clear the value belongs to one take. When there is no earlier job, Take returns at once with no name. When there is one, it still waits on finished_one_ as before. In the worker loop I keep a pointer named index to taken->index so the rest of the loop body can stay as it is. I pass taken->place_taken_by into the context.

ImageWorkContext swaps its bool for optional<string> output_place_taken_by. SameNameTaken tests the optional, which keeps the same truth value as before. The skip warning adds a "書き込み済みの入力" line with the name only when the optional is set. The in-place case, where the user's own a.jpg sits beside a.bmp, is not a file from this run, so the warning stays as it was there. Any other code that builds ImageWorkContext needs a look, because the bool field is gone.

The CLI test with a/x.jpg and b/x.jpg should check that stderr names a/x.jpg as the input that already wrote the file. The existing checks on counts and on which picture was written stay in place. A chain case, where a middle job fails or is skipped and the third job still names the first writer, would also be worth covering.